Statements whose lists run past what a 16-bit count can hold go wrong today. Examples are a select list, ORDER BY or GROUP BY with 33,000 items, or a row-value comparison of that size. The query description sent to an instance has no nested form for these lists, so such statements cannot be passed down as they are. They should still return correct results, all the way to the last row. Where that is not possible, they should fail with a clear error instead of producing a broken request.

The description format has 16-bit counts (SQLTokenString::kMaxListCount), and nothing checks a tree against them. SQLOperatesOnThisDBInstanceVisitor only asks whether every leaf fetch and text-content condition operates on the instance. So a tree whose select list, sort or group specification, row value, or a column number past the limit counts as pushable, and its description overflows. The existing million-term test in SqlApiE2E already covers long IN lists, which must have a form that splits. These other lists do not.

I am teaching the same visitor to count. It gains visits for project, sort, group, comparison, between and column references, each feeding a Count helper that clears a new fits_ flag, exposed through Fits(). A tree that does not fit then runs locally over whatever the driver delivers, rather than being described. I prefer this to a second visitor because the pushdown decision is already made here. In SQLETNetRequest::CheckCondition, a condition cannot simply run locally, so an oversize list raises QP060 with a message about more than 32767 items. It is checked before the instance result, so that cause is the one reported. Separately, the translator's const left outer join must tolerate a missing condition and use "1".

The new checks in the test run only for the "one" parameter. It uses 33,000 items. It checks a select list of repeated budget + 1 sorted by 1 DESC then 2 through 33,000. It checks a GROUP BY of code repeated, with MAX columns. It checks a row-value equality that picks B. Every row is compared in full.